With a large project open, the window freezes for a moment each time the user pauses after an edit. The idle check that removes the unsaved-changes mark writes out the whole project every time. Editing should stay smooth on big projects. Exact comparison should still happen when saving or closing.

Today markMaybeChanged starts the single-shot m_changeCheck timer, with a 400 ms interval. When it fires, it calls HasUnsavedChanges directly. That function serialises the whole project with ProjectBytes and compares the result with m_savedBytes. On a small project this costs nothing. On a large one it blocks the UI after every pause. The check is only a courtesy that takes the mark away again, so I don't want to drop it entirely or make the save question approximate. My plan is to time each ProjectBytes call in one helper, projectBytesTimed, and remember the duration in m_bytesNsecs. Then I point the timer at a new CheckChangesWhenIdle, which runs the comparison only while the last write stayed within a 50 ms budget.

markSaved, saveTo and HasUnsavedChanges all need to go through the timed helper so the figure stays current. On a slow project the mark simply stays set until an explicit HasUnsavedChanges compares exactly, which errs in the safe direction. m_bytesNsecs starts at 0, so the first idle check before any timing still runs. The benchmark should call HasUnsavedChanges once after filling its large sample, so the cost is recorded. It should then time CheckChangesWhenIdle to pin down that the idle check costs almost nothing on that project.